A visitor who keeps connecting and disconnecting can fill the console log with arrival and departure marks. Rotation then throws away the program's real output, which is exactly what an audit needs. Each uid should get only a limited number of these marks. The serial console should always be marked. When the session ends, the log should say how many marks were left out and record the session's exit status. The log should also plug into the session the same way as any other consumer of the output.

Today ConsoleLog is a standalone class that the session drives directly. It has two Take overloads, one for ring runs and one for a raw buffer, plus WriteDeadline, WriteIfDue and Mark. The session probably calls Mark for every terminal that comes or goes, with no limit. Each mark is written and synced at once, and the log rotates at its size limit. So someone who reconnects in a loop can push the session's own output out of the file. Stderr can keep every event; only the log needs a cap.

I want the log to become one implementation of the session's output-consumer interface. Output arrives through TakeOutput, and the deadline methods become Deadline and ServeDeadline. Flush maps onto Write. Session events arrive through TakeEvent, and the log decides what to mark. The Started event is skipped, because the log already writes its first mark when it opens. Before any other event is marked, the limiter hands back summaries of suppressed marks, so a window's count lands in order. On Ended, TakeSummaries is called with ended set so everything left over is reported. Then "session ended: status %d" is formatted with strprintf, which needs string_operations.h.

Marks from the serial console always go through, since it arrives once. Other marks pass only if m_mark_limit.Allow agrees for that uid. The raw-buffer Take overload goes away, so its callers need a look. I also want a note in Close saying that the log, not its owner, closes the fd, because a line must drain or be flushed first.

Tests should pin down three things. A uid's marks stop at the limit while the serial console's do not. The summary appears before the ended mark. No duplicate start mark is written.